The simulated PC cannot run the clean-up library against a realistic machine. That library reaches the system through its own platform view, and nothing in the simulator provides one. As a result, tests of sweep behaviour cannot drive it against the simulated registry and OS version. Every simulated PC, especially one set up by the usual test scope, should expose such a view and make it current for its lifetime.

Right now SimPc owns a VirtualClock, a Registry, a ScsiTrace, the SimUi screen and SimFiles, and it exposes accessors like Reg() and Screen(). ScopedPc builds a SimPc and installs it through platform::ScopedPlatform, but that covers only the main platform interface. The clean-up library has its own current-object slot, and nothing fills it. I will give SimPc a SweepPc member built from m_registry, the preset and the PC itself, plus a Sweep() accessor. ScopedPc will also hold a platform::ScopedSweep for it. I could have SimPc implement the sweep interface directly, but a separate object keeps its surface apart from the platform one.

Member order matters. m_sweep is declared after m_registry, so the registry is built first, and the constructor's initializer list passes m_registry to it. m_sweepScope in ScopedPc is declared after m_pc, so the PC exists before it is installed, and it is torn down before the PC. The new kWindowsNt4 preset and the registry's deleted-key status probably feed the sweep. A test should check that the current sweep object under ScopedPc is the PC's own.